The simulated HART device cannot do burst mode. Setting commands 108 and 109 changes its values, but the device never publishes anything between transactions, so the master's burst handling cannot be tested against it. Saved or given device states also cannot say whether the device is unlocked or locked as it leaves the factory. The simulator should burst the reply to its burst command, and a state should be able to set the lock.

Right now Simulator only answers requests. It has answer(), which goes silent while a reset is running (the silentUntil_/endlessReset_ check sits inline), then applies the silence and busy faults, carries the command out, and then applies the frame faults of the answer. The burst-mode variables (burst_mode_select, burst_command_number) can be written, but nothing reads them. The Transmitter interface is gaining bursting() and burst(now) so the Responder can frame burst frames. The simulator has to implement both. bursting() is true when burst_mode_select equals the "on" value. burst() carries out the burst command with empty data and returns it as a Burst. It must stay quiet during a reset, so I pull the reset check into a resetting(now) helper that both paths share. I deliberately skip faults_ in burst(): faults are counted per request, and letting burst frames consume them would make fault tests nondeterministic. A silent carry-out yields no burst.

For the lock, the lock state is really the access-code value. So DeviceState gets an optional unlocked, and restore() maps it onto that value: the unlock code when true, the factory setting when false. state() never fills it in, because the value already carries it. I also expose unlocked() and accessCodes(). Tests should cover: no burst when off; a burst naming the configured command; none while resetting; faults left unconsumed by bursts; restore with unlocked true and false flipping unlocked().